A refused row with too many cells, say 28 under a 25-column header, can stop being refused once the project is saved. Saving adds the equipment, project and checker columns, so on the next open the row fits the header and is read as ordinary cells. A refused row should stay refused, kept byte for byte, through save and reopen.

Today `save_text` and `saved` add the three columns with no regard to the refused rows. Those rows keep their file bytes in `raw` and are written back verbatim, but their reader's `cells` still count what was on the line. A line of 28 cells is refused as too many under 25 columns. Under the grown 28-column header it is a legal row. My fix is to compute the saved columns in one place and then widen them. While any refused item's cell count equals the column count, I append an unnamed column and check again. The batch ignores unnamed columns, so the verdicts do not move. I could drop or rewrite such rows instead, but that breaks the promise that refused rows are kept byte for byte.

The same growth happens when `add` or `set_inputs` create columns, so those paths need widening too. Editing a refused row turns it into cells sized to the columns. I also move the last line's added line break from `append_row` into the reader, so `raw` is already what gets written. The fuzz check then has to allow that extra "\r\n".

The new kept case pins down the boundary: a row with exactly as many cells as the header will have after saving. Its message should name 28.